Transfers over the serial line behave badly in several situations. When a signal arrives during a wait, the wait ends early and the driver gets asked too soon. When the deadline has already passed, data that is ready right now is not collected. The first read or write is also tried before the line is ready, so writes move a few bytes at a time and reads just fail. Transfers should wait properly for readiness, ride out interruptions, and still pick up whatever is immediately available at the deadline.

Right now waitFor computes the remaining time and returns false at once if it is zero, without ever checking whether fd is ready. Otherwise it calls poll a single time, ignores the result, and returns true. That means an EINTR ends the wait as though the line were ready, and a deadline that has just expired throws away bytes that could be read immediately. On top of that, transfer starts with wait set to false, so its first step is a write into a possibly nearly full line or a read of an empty one. I plan to put poll inside a loop that recomputes the timeout on every pass. A positive result returns true. So does any error other than EINTR, because a descriptor that poll cannot watch will report its real error through the next read or write anyway. A zero result with a zero timeout returns false. EINTR goes around again with whatever time is left. Doing a zero-timeout poll after the deadline, instead of returning early, is what still counts data that is ready at once. With no deadline, the timeout stays at -1 and a zero result cannot happen. In transfer I will set wait to true from the start.

Tests should cover four cases. A signal delivered mid-wait must not cut the wait short. Bytes that are already queued must be read even when the deadline has passed. An expired deadline on an idle line must return false. A poll error must fall through to the step so errno gets reported.